When checking a part's installed version, a part with an empty sanitised name, or whose archive has no version control document, should produce no message and cause no read or cleanup attempt. That part then fails later, in its own turn, with its own error text.

Right now AvrPartError starts with an empty control string and hands it to ReadControlDocument. That call is probably what fills in the path. Cleanup through RemoveUnpacked only happens when the sanitised part is non-empty. So for an empty part name, and for a part whose archive lacks Version_<part>.xml, we still try to read the document. Any failure that read reports, or anything it unpacks, comes out of this check. The comment says such a part should fail later with its own text, so that seems wrong here.

I'll build the control path up front with JoinPath(part, "Version_" + part + ".xml"). Before reading, I'll return "" if the part is empty or if g_pUpdateFilesClass->Archive().Has(control) is false. This is better than reading and mapping the error to an empty result, because it never starts the read at all. Once we get past that guard, the part is known to be non-empty, so RemoveUnpacked can run every time. I still need to confirm that ReadControlDocument accepts a control path already set by the caller. Tests should cover an empty part name, a part whose archive lacks the document (empty result, nothing unpacked), and a present document, which is still read, cleaned up and checked as before.